When another process holds the lock that lets processes attach to the event interface one at a time, and that process is stopped (suspended in a debugger, for example), the program's start of the event interface fails. It then stays out for good: once the blocking process is gone, clients still cannot reach the program. The start should still fail and say so. After that, the program should join by itself as soon as the lock is free, and answer clients who ask who it is, without the user having to restart it.

Today, when `StartEventInterface` is given an `Activate` that fails, it reports `kIpcStartFailed` through the callback, and the wiring shows that text in an error box, or prints it in a batch build. Nothing retries. If the failure came from a stopped process holding the attach lock, the cause is temporary, but the program never looks again. Clients then get no identity answer from it for the rest of the session. Retrying the start in a loop inside the start call would block the UI while the holder stays stopped. A fixed retry timer would also retry failures that have nothing to do with the lock. So I want the notifier to accept a deferred join: an activate function plus a condition, checked from now on, that fires the activate once the attach lock is no longer held.

The wiring changes to match. It checks whether the attach lock is held elsewhere and, if it is, arranges the deferred join before showing the box, so the program can join while the box is still up. The box also gains the dispatcher's activation error on a line of its own, because the user can act on it. The batch path keeps printing and returns early.

Edge cases matter here. The holder may disappear before anything polls, and the condition must then simply hold on the first check. The late join must also not count as another failed start. I'll want the shell state's `startFailed` to read zero at the end, and I need to confirm how that counter is driven so the expectation matches.

The test uses the `ipc_test_peer` in `hold-gate` mode. It waits for "slot 0" and "holding gate", then stops the peer. It asserts that the start fails with `kIpcStartFailed` reported and that `AttachLockHeld` is true. Then it registers the join with `!AttachLockHeld` as the condition, kills the peer with SIGKILL, and checks the exit value `Wait` gives. A separate client dispatcher then sends `WhoIs` to -1 repeatedly, reading the inbox for 200 ms each time within `kHangWaitMs`. It expects a line starting "identity Pelmora2 ". Asking repeatedly matters because the join happens at some point after the kill, not at a fixed moment.